The window does not talk to the meter at all today. At start-up no FTDI cable is looked for or opened, the poll and port-search timers do nothing, and the radio side only clears its list. Nothing on the "Connection" page can open a USB cable or a radio port, so no telegram ever reaches the grid. I want both meter links live inside the window. A single cable found at start-up should open by itself, and telegrams should flow to the parser. Closing a link should turn reading off. Tests must be able to swap in a fake USB bus.

Right now the controller only keeps placeholders for the links. `Timer4_P1_USB_dataTimer` and `Timer5_QOV_searchTimer` are empty apart from a comment. Step 13 of `Init_form` says no cable is opened without a back-end. The radio step clears `assembly_`'s radio list and sets a private `QOV_connected_` flag to false. `Close_form` only says the links close together with their objects. The reading state lives in `Reading_P1_USB_allowed_`, and several places set it directly. The USB and radio link classes already exist, with host interfaces, but nothing in the window owns them, so nothing drives them.

My plan is for the controller to own a `TUsbLink` and a `TRadioLink`, plus the COM port search they need. Each link talks back through a host interface (`TUsbLinkHost`, `TRadioLinkHost`). I could make the controller derive from both of them, but that would put link callbacks into the controller's public surface next to its Qt signals. A private nested class that implements both hosts and forwards to the controller keeps that out, so I'll use that. It covers sound, reading off, the switch state, clearing Memo2, error boxes built from the link's text, the poll and search timers, and cross-calls where one link asks the other to close or shift its section. The USB chunk goes to `assembly_.Usb_chunk` along with the encryption type, the UTC flag and AES. Radio chunks come in through a chunk-receiver callback and go to `assembly_.Radio_chunk`. Both can set status panel 0.

The platform parts come in through `TForm1Options` as shared pointers. When they are null, the real ones are used: the FTDI back-end, the Qt serial port list and the Qt radio port. Tests can then pass a fake D2XX bus. `QOV_connected` becomes a question to the radio link instead of a copy held in the controller. The USB link keeps its own `Reading_P1_USB_allowed`, so every write goes through one `Set_reading` that updates both sides. The writes in `Init_form`, the switch handler and `Reading_off` all go through it.

Order matters in several places. The nested host class calls into `usb_link_` and `radio_link_`, so both must exist before any callback fires. I create the hosts first, then the links, then attach the chunk receiver. `Start_up` for the radio runs at step 10 and for USB at step 13. Because step 14 still calls `Set_page(pgParser)`, a scan that finds several cables and asks for the connection page still ends on "Parser". In the destructor the radio link has to shut down and the port-search thread has to be waited for before the members they report to are destroyed. `Close_form` shuts down both links. `Process_pending_events` must not pump the event loop when `run_timers` is false, or tests become non-deterministic.

Memo1 currently gets a string stored in the view on every change. It is a hidden widget, so I'll drop the stored copy and produce its text from the assembly on demand through `Memo1_text`. The form then renders it only when the memo is visible. The test harness needs a bus parameter, and the form needs access to the Memo1 widget.

Tests should check that one attached fake cable sets `DevicePresent` and enables the switch. After clicking the switch, data received on the fake bus and one poll tick should give `P1_frame_ready`, and the parser tick should show CRC "OK" in the grid. Closing the cable should then clear reading and leave the switch unchecked and disabled. A second test attaches two cables: no device is present, the switch stays disabled, the view lists two items, and the page is still "Parser".